When a score refers to pictures by a relative name, those pictures cannot be found after the score is loaded. The score does not keep track of which file it was read from. Relative picture names should resolve against the folder of the score file, so that scores carrying images load correctly wherever they are stored.

This class holds per-score state: the undo stack, tick maps, MIDI mapping rebuild state and the playback score pointer. Nothing in it records where the score came from. Code that reads a picture with a relative name therefore has no folder to resolve the name against, and it probably falls back to the process's working directory or fails. The simplest fix is to keep the source file path on the score. I'll add a getter and setter that use the project's existing io path type, which means including the io path header. Passing a base directory through every reader call would touch far more signatures, so storing the path on the score is less intrusive.

The path starts empty, and that has to be handled. Scores made in memory, or loaded without a file, have no folder, so relative lookups must cope with an empty path. The loading code still needs to call the setter, and the picture-loading code needs to use the folder of the stored path. Both still need a look. A test should load a score from some directory whose picture is named relatively, and check that the image resolves from that directory.